A row's gross and deduction totals are rounded to whole yuan from a floating-point sum. The sum is added left to right in the order the items are written. Because cent amounts are not exact in binary, the result can sit a little off an exact half. For example, 2000 + 0.03 + 200 + 300 + 1.47 adds up to 2501.4999999999995. A tolerance fix-up decides most such cases, but it is a guess that depends on the size of the terms and their order. The totals should be computed exactly, so that an exact half always rounds to the even neighbour no matter how the terms are ordered.

Right now settleRow adds the paid items into a double `gross` and the deducted items into `deductions`, keeping running sums of absolute values next to each. It then passes each pair to wholeAmount. That function uses std::rint, then checks whether the sum falls within 32 × epsilon × magnitude of floor+0.5. If it does, it forces round-half-to-even by hand. The header spells out the motivating case: 2000 + 0.03 + 200 + 300 + 1.47 gives 2501.4999999999995. The tolerance is a heuristic. A sum that really is near a half, but not exactly one, could be pulled to the even side. The outcome also still depends on the order of summation, which the comment "Left to right, in the order written" admits.

I could tune the tolerance or sort the terms, but either keeps the guesswork. The cleaner cause to remove is binary floating point itself. The project has a Money type in payroll/money.h. It converts each amount with Money::fromReal to the nearest ten-thousandth of a yuan, adds with a checked plus, and rounds with wholeYuan, half to even. I'll fold each list into a Money with a small generic lambda. Integer addition is associative, so the order of the terms no longer matters, and a half is exactly a half.

Edge cases to handle. If fromReal gets a non-finite value or one out of its range, it probably returns nothing. plus can overflow, and wholeYuan can fall outside int32. Each of these should return nullopt, so the existing "应发工资超出范围" and "应扣工资超出范围" messages still apply. The null-item checks come first and stay as they are. The net-range check on the int64 difference is also unchanged.

wholeAmount then has no callers here, so I'll drop it from this file and its declaration from the header. I'll update the settleRow comment to describe the Money semantics. Other callers of wholeAmount still need a look. The cmath and limits includes are still in use; iterator is not. Tests should pin down:
- the 2501.5 case rounding to 2502 in any term order;
- 0.5 and 1.5 rounding to even;
- a sum just under a half rounding down;
- non-finite or huge inputs producing the range-failure messages.